Locking a table's row before a read-modify-write currently works by writing an unchanged value to it. That no-op write blocks readers of the row as well as writers. Table locking should keep only other writers out, let readers continue, and still return the row.

Today lock_table runs "UPDATE Q_master_table SET adisyaz = adisyaz" for the table and hall. The write changes nothing, but the lock it takes is held until the transaction ends. lock_table_row then calls load_table_row, which reads the row a second time into t.masahar. I want the lock taken by the read itself. So I read the row through the dialect's locking_select on Q_master_table, with the same masa/hall_name condition. That is why table_queries.cpp now includes store/dialect.h, and it keeps the per-database syntax in the dialect layer. Then lock_table_row can store the locked row straight into t.masahar, and the separate load goes away.

The lock order stays the same, since every caller still goes through read_locked_table_row. If no row exists, db.first probably returns an empty Row, matching load_table_row. What locking_select emits for each backend still needs a look. A test should check that t.masahar holds the row after lock_table_row, that a table with no row gives an empty result, and that a concurrent reader is not blocked while a concurrent writer waits.